When installing the server for the whole machine fails, for example because the machine registry hive cannot be read, the install call should report the same failure code that registration itself produced, not a generic one. It should also leave both hives exactly as they were.

The install path with TRUE and no command line probably runs registerServer and then does further work, or maps any failure to its own code. Either way, a caller could get an HRESULT that hides the real cause, or find part of the registration written. The fix I want is to pass registerServer's HRESULT through unchanged and to roll back, or never start, any writes once registration fails. Returning a fixed error would be simpler, but it throws away the detail a caller needs. Before writing the test I still need to check how install uses the hive files.

The test makes the machine hive unreadable by moving machine.reg aside and creating a directory at its path. It then calls install and asserts that the call failed. It also asserts that the result equals a direct registerServer call under the same broken hive, which relies on that failure being deterministic. After that it restores the file and calls expectHivesAsBefore. The restore has to come before the comparison so that only the real hive contents are checked. The test must also sit before the per-user install test, since per-user mode stays on for the rest of the process.